The "transaction could not start" error, number 3246 with the text "Transazione non avviata", is built by hand in many places. These include the series, customer, payment-term and warehouse stores, the sample-data fillers, the schema upgrade, server init and Transaction::commit. Several files also keep their own private helper for it. The number and wording should be defined in one place, so they cannot drift apart and every caller reports the same error.

Today SeriesStore has its own static notStarted() that returns DbError{3246, "Transazione non avviata"}. CustomerSave, PaymentTermStore and WarehouseStore each keep the same thing in an anonymous namespace. Transaction::commit, CustomerStore, EInvoiceStore, upgrade, initServer and the fill functions write the literal inline. Nothing ties these together. A change to the text or code in one place would quietly leave the others behind. Callers that want to recognise this case also have no named constant to compare against, as they can with DbError::Duplicate.

So I want to put this in DbError itself. It gets a NotStarted constant of 3246 next to Duplicate, with a comment saying when it happens, and an inline static notStarted() that pairs it with the Italian text, similar in style to overflow(). Then the private helpers go away, and every site, including the one in SeriesStore, calls DbError::notStarted(). Keeping the helper on SeriesStore and calling it from other files would be the wrong home, because Transaction and the other stores have no reason to depend on the series code. The SeriesStore declaration of notStarted in its header probably needs removing too. Behaviour must not change. A test should check that a failed Transaction start and commit without an active transaction both yield number 3246 and the exact existing text.